The editable slots of a construction are defined in two places: the point-parameter table and the construction catalog. Today a definition's editable slots come from the point-parameter table only, so the two sources can drift apart. A construction in the catalog but missing from that table gets no editable slots. The catalog should be the single source of which slots belong to a definition.

Right now DefinitionSlots first returns kAllSlots for an empty ConstructionDescription. Otherwise it looks up FindPointParameterInfo and builds a mask from that info's UsedSlots, keeping those that are IsEditable with a valid slot number. If there is no parameter info, it falls back to FindConstructionEntry. There an unknown description yields kAllSlots and a known one yields an empty mask. So a catalog entry with editable slots but no parameter-table row loses them, and I have to keep a second table in step with the catalog.

I'll read the editable slots straight from the catalog entry's ResultSlots instead. That keeps the same outcomes for empty and unknown descriptions (kAllSlots). A known entry still gets a mask of only editable slots with valid numbers, each shifted by slot minus one. The dependency on the point-parameter header goes away. I still need to check that every entry that used to have point-parameter info marks the same slots IsEditable in the catalog, since any gap would change the mask. Tests should pin down the empty description, an unknown description, an entry with no editable slots giving zero, and a point-on-object construction whose mask equals its editable slots.